A head-lock password does not always survive a store and load. When the password is stored in the settings and read back, some characters come back as different characters. A '~' returns as a space, and some characters above 127 return as other characters. The fixed scrambling mask that is stored with the password has the same weakness. Storing and then loading must give back exactly the password that was entered, wherever this is possible. Otherwise a user can set a password and then find it no longer matches after a restart.

StoreHeadLockPassword interleaves the mask with the password into one text. It then shifts each character by its position plus 66 and folds values above 126 back down by 94. LoadHeadLockPassword reverses this. It subtracts the position and 66. When that falls below 32 as a signed char, it instead uses the stored value minus the position plus 28. For ordinary printable characters the two steps are inverses. The fold and the "below 32" test do not cover every input, though. A '~' scrambled this way lands on a byte that unscrambles to a space. Some bytes above 127, seen as negative signed chars, also come back as something else. So a password containing such a character does not match itself after a reload.

I want to keep the stored format, so that passwords already in people's settings still load. That means the load rule stays exactly as it is. I'll move it into its own function, UnscrambleLockChar. On the store side, ScrambleLockChar first tries the plain rule and checks it by unscrambling. If the check fails, it searches all 256 byte values for one that unscrambles to the wanted character at that position. Changing the load rule instead would break the reading of existing stored text, so I prefer this approach.

If no byte reads back as the character, I fall back to the plain result. The password then still cannot round-trip, but nothing better exists under the current load rule. The search depends on the position, so it has to run for each position. The cost is trivial, because the stored text is short: the code caps it at kMaxStoredLockChars, which is 50.

The mask goes through the same path, so I'll replace the one mask character that cannot round-trip with one that can. The length stays 64, and the static_assert on the mask size still guards that. A test should store and load passwords that contain '~' and high characters at several positions, and check that the exact text comes back. It should also check that text stored under the old rule for ordinary characters still loads the same way.